When a kit export hits a file whose name can't be written, for example a name too long or one the file system refuses, the whole run stops and the kit's remaining files are never written. Only that file should be skipped and reported, with its reason, while the rest are still written.

Right now `kit_export::put` loops over the kit's files and calls `publish_file` for each one. On any failure it returns false with `failure` set, so a single bad name aborts everything that comes after it. Some errors do need to stop the run. The clearest case is a file already in the way without force: the old message ended with "nothing more was written". A name refused by the file system is different, because it concerns that file alone. I want the raw errno from publishing the bytes, so I can sort the errors into these two kinds instead of getting back a single pass/fail bool.

When the error stops the run, I keep the old behaviour of setting `failure` and returning false. Any other error gets recorded in a per-export list, `files_failed_`, which I expose through `files_failed()`, and the loop moves on to the next file. `files_written_` only counts files that were actually written. The export summary should append each failed entry. A test should create a stem whose name is too long and check that the other files are still written and that the summary names the failed one. Separately, `tune_export_files` now takes an optional `seconds`, where none means the length reported by `song_length_of`. I still need to check its callers.